The staging database class currently knows how to open the link database for a link session. That includes reporting to the user interface, asking the program to quit, resizing the page cache, and running the schema upgrade. This ties the low-level database wrapper to the schema, the upgrade scripts and the UI. The wrapper should stay a plain database connection, and that link-opening behaviour should live outside it, with no change to what it does.

Today StagingDatabase::OpenForLink closes the connection and builds the path to FileName in the link folder. If the file is missing, it shows MissingDatabaseMessage and returns Missing. Otherwise it opens the file, wrapping any open error with StagingOpenProblem. If pageBuffers() differs from StagingPageBuffers, it closes, calls SetStagingPageBuffers (ignoring errors, because the reopen reports them), and reopens. It then calls UpgradeStagingSchema. Any LinkError closes the database, shows the message, calls RequestQuit and returns Failed. For this the database file has to include StagingOpenProblem, StagingSchema and StagingSchemaScript, and the class has to take a UserInterface. So the wrapper depends on the schema layer, while that layer works on the wrapper. I am moving this into a free function, OpenStagingForLink(db, linkFolder, ui), in a new StagingOpening header and source. The StagingOpenOutcome enum goes there too. A free function is better here than a second member or a friend, because it needs only the public open/close/pageBuffers and the static MissingDatabaseMessage.

The behaviour must stay the same in every detail. The missing-file check comes before any open. The cache is resized only when the header lacks the size, and that costs two extra attachments. The database is left closed on failure, with exactly one error reported. MissingDatabaseMessage stays a static on the class, so the function still reaches it. Callers have to switch over: LinkSession::OpenLinks and the staging tests, which also need the new include. The build files probably need the new source added. The tests already cover the important cases: the missing path text, a failing upgrade and a damaged file each reporting once and asking to quit, and an old database getting its cache sized on open and keeping it on the next open.